Right now the game window only clears to a flat colour. The boot screen has no background, and the in-game frame shows no arena, snakes, names, ranking, minimap or score. The game should draw its full scene so that it can actually be played and watched.

Today the Game class holds the window, the font, the World, a clock, highScore and the controls. worldFrame clears the window and calls display, so nothing from the simulation is ever visible. Rendering needs state that lives for the whole game: decoration layers, an arena grid, a world pass and per-snake text objects. These belong as members that are built once in the constructor, the decoration layers in the initializer list and the rest after the window and font exist. Rebuilding them every frame would be wasteful. setupTexts needs the font, so it has to run after loadGameFont.

Member order matters. decorationLayers is filled by makeDecorationLayers in the initializer list, and its hexagons come from the first rand() draws, before the world consumes any. So I declare it first and leave a comment explaining why. worldFrame then sets a world view for the scene, switches back to the default view for the HUD, and calls updateHighScore before drawScore. Any test should check that the decoration layout stays stable for a fixed seed.